The WMF, CGM and SVG drivers each repeat the same test for whether an ellipse or sector request is too large for their number fields, each with its own long comment. The decision should live in one place, so the three drivers cannot drift apart and new drivers can reuse it.

Today WmfDriver::fill, CgmFileDriver::fill and SvgFileDriver::fill each compute beyond as request 5 or 13 and not EllipseWithin(b, limit). The limit is kLargestWord for the first two and kLargestNumber for SVG. Each driver also carries a near-identical comment about filling the clipped polygon and returning the outline to the graphics layer via value -1. I want one shared predicate, declared next to EllipseWithin and DeviceEllipseWithin in the header. It takes the request, the block and the limit. The header comment explains the whole contract: clamping or wrap-round bends the shape, the area goes as the polygon cut to the graphics area (request 15), and the outline goes back as -1. Each driver's comment then shrinks to its own reason, clamping or wrapping. CGM and SVG keep their note that an outline reaching past the area also goes as cut lines. I considered folding the fill-style checks or EllipseInsideArea into the helper, but the drivers differ there, so I only share the common test.

The behaviour has to stay exactly the same. The helper must still use EllipseWithin, not DeviceEllipseWithin, and must accept only requests 5 and 13. A test should check that an oversized ellipse gives true for 5 and 13 and false for any other request, and that one within the limit gives false.